When no deck is loaded, whether at startup, after a project is cleared, or when a loaded log has no deck, the deck view is a blank canvas that gives no clue what to do. It should say in its middle: "Open a log file with Ctrl+L, or drop one here".

The view draws only what the renderer holds. Before a project is shown, after ClearProject lets the deck geometry go, and after ShowProject with a log that has no deck, the frame is just background. Painting text into the GL scene would tie it to the renderer. A child label on the TDeckView widget is simpler. It is centred, uses a light colour on a transparent background, and passes mouse events through so camera dragging and file drops still reach the view. A resizeEvent override keeps it covering rect(). Its visibility follows Renderer->CurrentDeck() == nullptr. I set it in the constructor and again after ShowProject and ClearProject, so a deckless log also shows it.

The test looks up the label with findChild and checks its text while visible. The hint must be hidden with a deck shown, and show after clearing. It must hide again after re-showing, and show for a header-only log whose pmax is 0.